When two adapters are plugged in and another program already holds the first one, our program should take the second, free adapter. It should not get stuck on the busy one. Today a program can only use the first adapter it finds, so a second window or a command-line run cannot use an adapter that the first window leaves free.

The device registry currently answers only with firstUnclaimed(vendor, product), one candidate. If that adapter turns out to be held by another program, the link has nowhere else to go. It probably tells the user the adapter is in use and waits, even though a second matching adapter is sitting free. I'll have the registry return every unclaimed match in arrival order, as unclaimedWithIds, and let the link try each in turn. It claims the first one that opens and passes over any that are held elsewhere. Devices found together need to be registered before the first arrival is reported, so a claim made on the first can already choose the second. For Windows-style polling, an update that diffs listings fits the same model.

The test for the link should hold the first adapter elsewhere, plug both in, and check several things. The second adapter's identity should be chosen. The log should show only its product info and "Adapter plug-in!", with no in-use notice. The link should be connected and not waiting. An emulated two-window test should cover the command line too.